The simulated instrument has no way to enter software-download mode, so host code that sends firmware through that mode cannot be tested against it. The simulator should answer the two-step ".SP15" request as the real instrument does, then restart into a loader. That loader accepts memory blocks without the protect flag and answers no text until the next restart.

Today the simulator answers dot commands through dotReply, and restart only reboots it into normal operation. Block writes still depend on the protect flag. I add entersDownloadMode, which recognises ".SP15,21" so the instrument restarts after sending its reply. restart gains a downloadMode argument that defaults to false, so every existing caller keeps its behaviour. The new downloadMode_ member is exposed through inDownloadMode(). While it is set, writes go in without the protect flag and text commands produce no output. I keep this as a mode on the existing instrument rather than a separate simulator, because the wake-up and block protocol are the same.

The test should pin down these points. ".SP15,20" answers ".AP15,19" and does not switch modes. ".SP15,21" answers ".AP15,20." and then restarts exactly once. After bootMs, a wake-up returns 0x05. A 128-byte write at 0x8000 is acknowledged 0x05 0x05 and lands in memory with no protect flag set. A text command such as ".LI1,-" then returns nothing.